EventStream's wait helper takes a bare true/false to say whether the host's stop event may end a wait. At the call sites, a bare true or false doesn't say what it controls. The choice should be readable where it is made, so that nobody passes the wrong value when the run loop or the farewell path is edited.

Today wait_until(when, with_stop) builds a two-handle array from ready_ and host_.stop_event. It then waits on the first two handles or only the first, depending on the bool, with a timeout taken from time_until(when). run() passes true, so either new data or a stop ends its keepalive or deadline wait. say_farewell() passes false. At that point the stop has already been signalled, so it must wait only for its own ready event until farewell_until. Otherwise it would wake at once and spin. A reader of those calls can't tell which meaning true carries.

I'll add a private scoped enum in the class declaration, WakeOn with Ready and ReadyOrStop. A comment there will explain why a farewell waits on its bytes alone. I considered splitting the helper into two functions, but that would duplicate the handle array and timeout math for no gain. The behaviour must not change: ReadyOrStop still waits on two handles, Ready on one. A test should check that a farewell flush still waits while the stop event is set, and that the run loop still wakes on stop.